Every pixel-effect entry point repeats its own argument checks: null pointer, non-positive size, stride to run count, empty run, and exception guarding. These copies have already drifted. Tone mapping should validate and run through the same shared policy as the other effects, so behaviour stays uniform.

Today kv_fx_tone_map_aces does its own validation. It rejects a null pixels pointer or a non-positive width or height. It derives n from run_count_of(height, stride), rejects a negative n, returns FX_OK early when n is zero, and then wraps the channel-table work in guarded, with the lambda returning FX_OK. The same block is copied across the effects and already differs between them. Color grade, for instance, has no n == 0 early return, and chromatic aberration checks rows_fit instead. That drift is the real problem.

I'll route tone mapping through run_effect with its own entry tag, kToneMapAces, as the other entry points are moving to. The per-effect rules then live in one policy, not in each function. The lambda takes a Buffer and uses b.run_count in place of n, and it no longer returns a status. I still need to check that the kToneMapAces policy keeps the old behaviour. That means invalid-argument for a null pointer, bad dimensions and a negative run count, and plain success for an empty run without touching the table. Tests should pin those return codes and confirm the output is unchanged for ordinary and padded strides.